The promotion screens depend on the column order of the section price queries and the holiday query, but that order is recorded nowhere except as bare numbers. The views hard-code positions such as 4 to 16 for headers, delegates and hidden columns, and the header comment describes the columns only as "18" or "17". Adding or moving a column in the SQL means counting by hand in several places, and a miscount shows up as wrong titles or formats at runtime. I want these columns to have names that both the queries and the screens use, so that a mismatch is caught early.

Right now `LerPromocoesSecao` builds its SELECT from two string literals. One has seventeen expressions for the quantity promotion. The other is the happy-hour list, which the header describes as eighteen, with the last two being the prices as numbers. `LerFeriados` returns idFeriado, Data and Descrição. The callers in the promotion screen index these by literal position. `showPromocao` titles columns 4 through 14, puts number, date and weekday delegates on 8, 11, 12, 13 and 14, and hides 0, 1, 2, 3, 15 and 16. `showHappyHour` does the same with 9 for the happy-hour price and 11, 12 and 13 for the hours and weekdays. Nothing ties these numbers to the SQL text, so any change to the select order quietly breaks the screens.

I'll declare the columns in this header as plain enums with an int base, placed inside their own namespaces: `ColunaPromocaoQuantidade`, `ColunaHappyHour` and `ColunaFeriado`. I'm not using enum class, because every consumer passes an int to `setHeaderData`, `setItemDelegateForColumn` and `hideColumn`, and casts everywhere would be noise. The namespaces are still needed because `Preco`, `Inicio`, `Fim` and `Descricao` occur in more than one set. Each set also gets a trailing `Quantas` that is not a column but the count. That lets the query side build its SELECT from a table of (name, expression) pairs and check it with a `static_assert` through `colunasEmOrdem`, so a missing or reordered expression fails the build. Reading fields by name would be the other route, but several sources share a field name: `preco` exists in both the price and promotion tables. The aliases would have to change, and that would alter what the holiday view shows as headers.

The two sets differ in ways I need to keep. In the happy hour, `Preco` and `PrecoHH` are the formatted strings, and the exact numbers still come after the named columns. Those stay read by their names, preco_exato and promocao_exato, rather than given enum slots. `Inicio` is seconds since the epoch and `DiaSemana` is a weekday mask, and the comments should say so. For holidays, `Data` is "dd/MM" and the aliases Data and Descrição stay as they are. The doc comments on `LerPromocoesSecao` and `LerFeriados` should point to the enums in place of the bare counts.

Beyond the query file, the promotion screens need every literal index swapped for a name, including the click handlers that read cells. The holiday view probably needs the same and still has to be checked. A test should confirm that each model's column count equals `Quantas`, or `Quantas` plus two for the happy hour. It should also confirm that the titled, delegated and hidden columns end up at the same positions as before.